In the Satellite Finder window, the "Save as C" and "Save as bin" buttons sit below the 320 × 236 client area. They are out of sight, and only the keyboard can reach them: a user has to tab to them blindly, and a mouse user cannot save the plan at all. Both buttons should be visible and clickable inside the window, in a row of their own above the status bar, without disturbing the other controls. The "Text3" and "CLR" pieces stay to the right of the window, out of sight as before. The tests should describe the new layout.

At present FinderWindow is designed at 4800 by 3540 twips, which gives a 320 × 236 pixel client area. StatusBar1 fills the bottom of it at y 209. Command7 and Command2 are placed at y 248, below the client area. Command7 carries the text "Save as C" and Command2 carries "Save as bin". The comment says they are out of sight but reachable with the keyboard. The test windowStartsAsDesigned checks that all four of Command7, Command2, Text3 and Command3 lie past the window's right or bottom edge. The tab-order test remarks that "Save as C" stands outside the client area.

The cause is simply geometry, so I could just make the window taller and leave the buttons where they are. Then the status bar would sit above the buttons, which is not a natural layout. Instead I am moving both buttons up into their own row at 3120 twips, directly under ProgressBar1, and pushing StatusBar1 down to 3615. The window grows to 4020 twips high, which is 268 px. The buttons keep their x positions and sizes, so they still line up with the right edge of Text1 and ProgressBar1. I am also creating them before the status bar, so the source reads top to bottom. Text3 and Command3 stay to the right of the client area, and the comment there loses its "below" wording.

On the test side, controlsAsDesigned_data takes the new rectangles. The buttons go to y 208 and the status bar to y 241 with height 27, so it ends at 268 and fills the bottom exactly. The comment about being outside the client area moves down to the two controls that remain outside. The expected window size becomes 320 × 268. windowStartsAsDesigned splits its check in two. Command7 and Command2 must now be contained in w.rect(), while Text3 and Command3 must still lie beyond the width or height.

One edge case is the tab order. It is set elsewhere by name, so moving the creation order probably does not change it, but arrangeTabOrder still needs a look. The tab test keeps pressing Space on Command7, and only its comment changes. The button row must not overlap ProgressBar1, which ends at 201 px, or StatusBar1, so the rectangles the test pins down matter.